The unshaded (shade equal to 1) path in the affine triangle filler runs every span through the general span setup, which widens and clips each span to the frame's columns. Most triangles lie well inside the frame, so that clipping is wasted work on the hottest path of the renderer. I want the common case, a triangle already known to lie inside the frame's columns, to draw its spans without the clipping work. Output must stay identical pixel for pixel, including one-pixel spans and triangles whose corners sit at the frame's left and right edges.

Today, when a triangle is one-shade and passes the bounds guard's quick test, fillTriangleAffine builds the edges without the shade channel and walks them with OneShadeSpans. For every row that functor calls startSpan with the one-shade SpanLayout. That call widens the span ends, clips them to the frame's columns, computes the reciprocal and the per-pixel steps, and only then hands the cells to opaqueRunOneShade. For a triangle that never reaches an edge of the frame the clip checks always come out the same way, yet they run on every row.

I plan to add a compile-time flag to OneShadeSpans, defaulting to false so every existing use keeps its behaviour. With the flag set, the functor does the widening inline: it returns early unless right x is greater than left x, takes lo as (left minus one half) shifted right by 16, takes the width as (right plus one half) shifted right by 16 minus lo, looks up ReciprocalTable at that width, builds the start pixel and the depth, u and v steps with spanStep, and points the cell at FrameBuffer plus row times kFrameColumns plus lo. I am not adding a separate flag inside startSpan. A template parameter keeps the general path untouched and lets the compiler drop the checks completely.

The flag is only valid if no span can fall outside columns 0 through kFrameColumns. A predicate, insideColumns, requires all three corner x values to be at least 1 and at most kFrameColumns, and it is used only inside the existing quickBounds branch. The argument is about how the edges step. An edge's x at k rows is x0 plus k times floor(dx·R/4) with R equal to floor(2^18/h). For k below h, that value lies between the two ends' x, undershooting by at most k/65536, which is less than 1/16 pixel when dx is negative, and it never wraps. So the widened lo is at least the leftmost corner's column minus 1, which is 0 or more. The widened hi is at most the rightmost corner's column, which is kFrameColumns or less. A span whose right is greater than left has width at least 1, so the reciprocal lookup is in range. For a one-pixel span the steps are computed but never used. I will write this argument into comments beside the predicate and the fast branch, because the correctness depends on it and it is not obvious from the code.

Edge cases I want covered are triangles whose corners sit exactly on column 1 or on kFrameColumns, triangles with a negative-dx edge hugging the left bound, empty rows where right equals left, and rows where right is less than left. The early return has to reject the last two the same way startSpan does. It is also worth checking that the fast path and startSpan produce the same at value and steps. I am assuming the x values here are in units where column c means c·65536, which the shift by 16 implies, and I need to confirm that unit matches what insideColumns compares against.

Only the shade == 1 branch gets the fast path. The variable-shade branch keeps the general functor, and it could get the same treatment later. The dispatch becomes three branches: inside and unshaded, unshaded, and shaded.

A test should render random triangles, including ones placed at the column limits, through both functor variants into the frame buffer and require byte-identical output. It should also assert that no write lands outside the row's columns.